A dive made by the plan generator at its default surface pressure of 1000 mbar does not match the same dive made in the planner: it surfaces minutes early and its stops differ. At other surface pressures the two agree. The planner's rule is that the decompression model's surface is the set surface pressure less the configured offset (30 mbar by default). That rule should hold for every dive from the moment it exists, whatever surface pressure it is given and whether or not that value differs from the default. Users compare generated tables against hand-made plans, so a silent mismatch at the default setting matters.

The model surface is worked out from the surface pressure and the deco surface offset setting, and a dive's setters appear to refresh it only when a value actually changes. A freshly constructed CDivePlan starts with a surface pressure of 1000, and today GetModelSurfacePressure on it also reports 1000, with no offset applied. SetSurfacePressure(1000) on such a dive is a no-op that returns false, so the model surface is never recomputed. The generator copies the page's surface pressure into each dive it builds, and at its default of 1000 that copy changes nothing. The model is left at 1000 instead of 970. A higher model surface means less decompression, which explains the early surfacing. At 990 or 1013 the setter does see a change and the offset gets applied, which is why only the default goes wrong.

I could make SetSurfacePressure recompute the model surface even when the value is unchanged. That would muddy its return value, which callers probably use to mark the dive modified. It would also leave any other path that reads the model surface before a setter runs still wrong. I could instead patch the generator to force a surface change, but that only hides the fault for one caller. The cleaner fix is to establish the invariant when the dive is built: the constructor, after setting the bell gas to air, also brings the model surface up to date. Then a new dive reports 1000 minus the offset, and every setter only needs to keep it current on real changes.

Edge cases are the offset itself and the round trip. With offsets of 0, 30 and 55, a new dive should report 1000 minus the offset. Setting 1000 again should return false and leave the model surface alone. Going to 1013 and back should track 1013 and 1000 less the offset. The existing defaults test expects 1000 from GetModelSurfacePressure and has to move to 970. Golden dive expectations that depend on the model surface, such as maximum ceilings, need rechecking in case they shift. Other places that construct dives, like plan groups and copies, probably already update the model surface, but that still needs a look.

For the generator I want a test that compares a generated dive with the planner's own dive, built as a CPlanGroup dive with the page's settings and gases and calculated with EnginePlanCalculator. The comparison uses the deco legs as (depth, run time) pairs plus the surfacing time. It covers 30 m and 40 m on air and a 60 m trimix dive with oxygen at 6 m and nitrox 50 at 21 m. Each runs at 1000, 990 and 1013 mbar, with GF 30/80.

The max ppO2 on the page has to be raised to 1.65. Oxygen at 6 m below 1013 mbar is 1.61 bar, and a lower limit would reject the switch. The planner's dive is marked to skip validation and given one user point at the page's depth in centimetres for the page's duration. The calculation itself is expected to succeed.

The test should pin three things. The generated dive's model surface equals the surface pressure minus 30. There are more than two entries in the stop list, so the comparison is not satisfied by trivial dives. The generated and planner stop lists are identical. A scoped trace naming depth and surface pressure will make any failure easy to place.